When a channel row is edited while a write to the radio is running, the change misses the radio if the typing finishes after that row's record has gone out, or is only taken when the write ends. The grid then shows values the radio does not have, and the user is never told. After such a write, the user should be told which channels differ from what was written and asked to write again.

Today afterWrite compares the image the sent recorder captured with writeBackup_ and, when they differ, keeps a backup of what really went on the line. Nothing compares that sent image with what the grid now holds. A cell still open when the write ends goes into its row as the cursor moves, so the store changes after its record has already been sent. I want afterWrite to hold on to the sent image and hand it to a new tellEditsNotWritten. That builds the records again with RecordsToWrite from the channels, emergency, DCS codes and squelch, and lists the one-based channel numbers whose record differs. If any differ, it shows an Information message telling the user to write again. If building fails with a DataError, it stays quiet, because that failure is reported when the grid leaves the row. The message comes before any lost-line handling.

In the end-to-end test I leave 145.5 open in row 9, finish the write, and check that the last message names 信道 10. Separately, a grid test moves the cursor from the program with a cell open and checks that the grid stands on the cursor's row.